When the page that started a screen capture goes away, for example when it navigates elsewhere or reloads, the capture keeps running. Only the page's own tnCapStop call ends it today. The capture should end whenever the starting page is gone, just as tnCapStop ends it, so a stream never outlives the page that asked for it.

Today the stop logic exists only inside the lambda bound to tnCapStop. It calls capture_.gcStop() at once for the stream under way. It then posts a second gcStop onto work_, which covers a tnCapStart that was already posted and is still trying encoders. Nothing outside the page call can reach that behaviour. The host now tracks documents and announces them, and the audio session is gaining its own pageGone, so the startup code probably wants to tell each session that the page left.

I'll move the body into a public captureSession::pageGone(). tnCapStop will simply call it. I'll also declare it in the class so the document-change handler can call the same method. I won't copy the two-step stop into the caller. The edge case to keep is the start still in flight, so the posted second stop must stay. A test should show two things. First, a start still in progress on work_ still ends stopped after pageGone. Second, tnCapStop behaves exactly as it does now. Where pageGone gets wired to document changes still needs a look.